The SimpleHair InstanceFrame test claims that no BSDF pool exists outside rendering, but it only checks this after a renderEnd on the shared test plugin, which it then restarts. It never checks a fresh plugin before its first renderBegin. It also never confirms that a real sampler can be allocated and freed during rendering. The test should cover the whole lifecycle: before rendering, during rendering, and after rendering.

Today the test reuses the fixture's plugin. It calls renderEnd on a fresh QuorRenderer, expects newBSDF to return null, then sets threadCount to 1 and calls renderBegin again so the rest of the fixture keeps working. That proves the pool is torn down after renderEnd. It never covers the state of a plugin that has never started rendering, and it never proves that newBSDF succeeds while a pool exists. Stopping and restarting the shared plugin mid-test is also fragile, because it changes state the fixture owns.

I'll create a separate instance through p.desc->newPlugin(nullptr). I'll fetch its QuorPluginInterface and BSDFInterface, and reuse the probe's context. The sequence is: newBSDF returns null before renderBegin; with threadCount 2, renderBegin makes newBSDF return non-null; I hand that sampler back through deleteBSDF; after renderEnd, newBSDF returns null again; finally deletePlugin cleans up. This leaves the fixture's plugin untouched. Using two threads rather than one probably exercises the multi-slot pool setup a little more. The test should fix the null, non-null, null pattern and the balanced allocate and delete.